The window benchmark measures cost per pass and delay under pass load. It never measures what the window costs while a race is running with no passes coming in. Without that baseline, the cost of the tick and the race clock cannot be told apart from the per-pass figures. Add that idle measurement.

Right now the benchmark settles for 500 ms and goes straight into phase 1, the steady 100 passes/s. That phase reports main-thread CPU as a share of one core. Whatever the race tick and the on-screen race clock cost on their own gets folded into that figure. The page is about to show changes at most once per frame through a timer, so I want a figure for the running race with zero passes. That shows whether the frame machinery adds anything when there is nothing to show.

I'll add a phase 0 before phase 1. It reads threadCpuNs, starts a QElapsedTimer, and reuses the existing settle lambda for 5000 ms so the event loop keeps running normally. Then it prints CPU as a percentage of wall time and flushes stdout, the same way the later phases report. The header comment gets a matching item 0. Measuring against wall time rather than the nominal 5 s covers any overshoot in settle. The number should stay low and steady across runs, and that is what the phase pins down.